On Windows, the program's windows should look like the platform's own programs and use Windows' native style. On POSIX, where desktops differ, they should keep the house Fusion look. Today the house appearance is applied the same way everywhere, so Windows users get a foreign look. Tests should pin the expected style name per platform.

Today the house appearance, applied by startup::AplicarEstilo, is checked only through autoFillBackground on the form, meaning a filled grey face. Nothing in the tests says which Qt style a window uses. I want the form to get a style of its own: "windowsvista" on Windows, Fusion on POSIX. A test of the background alone can't tell the two apart. So the AplicarEstilo test instead checks that the form's style is not QApplication::style() and that its name matches the platform. The expected name lives in one per-platform constant, kWindowStyle, next to the other platform facts such as kProgramsCanLackADisplay. That way each test doesn't have to branch on the OS.

The BUG window needs the same check. After loadOn with the correction database, both the window and one of its child buttons should report the expected style name. Checking the button matters because a style set only on the top widget might not reach the children that are already built. The startup code probably needs a way to name the native style, returning empty where desktops differ, and that still needs a look.